Checking and linting a large translate table is slower than it should be. Every pass reads each row's data type cell and makes an upper-cased copy just to compare it against four names, and it does this more than once per row. I want the row checks, the code lookup and the lint to read the data type with no per-row copy. They must accept exactly the texts they accept today: surrounding spaces, any letter case, and odd letters that upper-case into a valid name. Unknown text must still be refused by the checks and still map to Holding Register where a code is required.

Right now `dataTypeCode` and `checkTranslateRow` each take the cell, call `trimmed().toUpper()` and compare the result with Latin-1 literals. `dataTypeCode` falls back to "3" for anything it doesn't recognise. `checkTranslateRow` builds `isRegister` and `isStatus` from four string comparisons and returns 177 when neither holds. The lint probably goes through `dataTypeCode(...).toInt()` and also builds a string key per row, so each valid row pays for several allocations. I want one lookup, `dataTypeNumber`, declared in the header so the lint can call it too. It returns 1 to 4 for the names in the header's order and 0 for anything else. Both existing functions will sit on top of it, and the lint will need to move to it as well.

The cheap path is a `QStringView` over the trimmed cell, compared case-insensitively with each name, so nothing is allocated. The catch is that a case-insensitive compare folds case, and folding is not the same as `toUpper`. A dotless ı upper-cases to I, but it doesn't fold to i, so "Coıl Status" is accepted today and would quietly stop matching. So when the cell holds any character above 0x7F, I fall back to the old comparison: upper-case the text and upper-case each name. Only non-ASCII cells pay for the copy. Ordinary rows stay allocation-free.

The callers keep their meaning. `dataTypeCode` maps 0 to 3. `checkTranslateRow` returns 177 for 0 and treats type 3 and above as registers. Once 0 has been ruled out, `isStatus` is simply `!isRegister`, so the 182 and 183 limits are unchanged. Numeric codes like "1" are still not accepted here, because `canonicalDataType` handles those. Tests should cover padded and mixed-case names, the dotless-i spelling, a non-ASCII string that matches nothing, the digit "1" (0 from the lookup, "3" from `dataTypeCode`), and 177/182/183 for each type.